Copying a large selection from a text view can make a lot of text before it fails. The "too large to copy" refusal only comes partway through the loop that builds the lines. A view should know a selection's size first. It should then refuse an oversized copy before making any line, and reserve exactly the space a copy needs.

Right now SelectedText refuses early only when the number of lines crossed exceeds copyLimit_. After that it builds each line with Line() and adds up the bytes as it goes, throwing once the total passes the limit. A hex dump of many megabytes can therefore have a huge number of lines made before the refusal. I want TextSource to report the bytes of lines first through last, with breaks left out. The default can call Line for each line. PlainText can sum its spans, and HexDump can use arithmetic because a whole line has a fixed width. Lines past the end count as nothing, and a negative first is clamped.

The view then takes the total, subtracts the part of the first line before begin.column and the part of the last line after end.column, and adds one break per line crossed. It checks that result against copyLimit_ and reserves it. For HexDump, the partial last line needs care, and so does a dump that fits entirely in one partial line. Other sources, such as the detail lines text, should override the method as well, probably using a precomputed total for the whole text. Tests should check that a too-large copy makes zero lines, and that each source's count matches the lines it actually makes.